The whole-tank estimate treats every reflector as a plain mirror. If a user picks a scattering sheet on the «Поверхности» page, the scatter is silently ignored and the result misleads. The tank page should refuse the calculation and say why.

Today TankSection::compute only checks that a design and a tube exist, then starts the runner. The tracer underneath reflects every sheet as a plain mirror of its albedo, so a diffuse share or gloss spread chosen on the surface page is traced as something it is not, and the number looks trustworthy. I refuse at the source of truth. TankScene::FromDesign and the constructor require isMirror, the fixture reader fails on the surface keys of a scattering sheet when the tank length is set, and the section checks design_->materials.surface.isMirror() before starting. It then calls forget with a Russian message telling the user to pick the ideal mirror there, instead of letting a worker throw. Modelling scatter over the whole tank would be the real fix, but that is much larger.

The GUI test extends the cancelled/outdated case. It calls choose(1) on the SurfaceSection, probably a scattering entry, and waits until the window is not busy, since the choice likely triggers recomputation. Then it clicks ComputeTank. The test should pin down that the section is not computing and that TankStatus mentions «зеркалом».